The test that checks every program message appears word for word in the HTML guide gives false failures when a message has two or more blanks in a row. The guide's text is read the way a browser shows it, with each run of white space shown as one blank. A message like "Proceso  finalizado" is therefore reported as missing even though the guide shows it exactly as a reader sees it. The check should compare messages and guide text with white space treated the same way on both sides.

Today GuideBlocks gathers each guide block's text and, in its flush lambda, folds each run of white space into one blank. It drops leading blanks and pops trailing ones before storing the block. InGuide breaks a message into literal parts around its format markers and looks for them in order inside a block. Those parts are never normalized, so a message with a double space or other run of white space can never match a block that has been collapsed. That is the false failure.

The fix is to put both sides through the same rule. I'll move the collapsing loop out of the lambda into a helper, OneBlank, and use it in GuideBlocks and in InGuide. There is one difference. A guide block is trimmed at both ends, but a message part must not be. A part that sits next to a %s often begins or ends with a blank, and that blank is meaningful where it meets the text that stands in for the marker. So the helper takes a trim flag. Without trim, a leading run becomes a single blank instead of vanishing, and a trailing run stays as one blank. With trim, the output matches what the old lambda produced. The condition "normal.empty() ? !trim : normal.back() != ' '" covers both cases. It also treats tabs and newlines inside a message as one blank, the way HTML does.

Normalizing the parts instead of searching with a white-space-tolerant matcher keeps InGuide's plain substring search unchanged. The test should pin this down. "Proceso  finalizado" with two blanks should be found, and the existing negative cases should still fail, so the looser matching doesn't let through messages that aren't in the guide.